When feedback is POSTed, the host keeps a second full copy of the request body for the whole transfer, only to turn it into a draft if the send fails. For large feedback this doubles the memory held while the request is in flight. The wanted outcome is that a failed send still yields its exact body as a draft, with no duplicate held during the transfer.

Today `fetch` copies `*request.body` into a shared string, `sent`, before moving the body into the `OstFeedbackRequest`. The completion captures that copy and hands it to `relayCompleted`. So a POST's body exists twice until the reply comes. The transport already owns the original, and once the transfer completes nothing reads it any more. So the response can carry it back instead. I give `HttpResponse` an optional `sentBody`. `HttpTransfer::complete` moves `request_.body` into it, and the no-transport path in `HttpSession::start` does the same on its own thread. Both paths need this, or drafts would be lost when no backend exists.

In the completion I capture only a `keepsBody` flag. When it is set and `response.sentBody` is present, I move the body into the shared string that is posted, and I reset the optional so the response doesn't drag it along. Tests should check that a failed POST, with or without a transport, still passes the exact body to `relayCompleted`.